Opening an outgoing link can touch a link controller that has already been deleted. The attempt's controller goes into its connection slot before the opening thread waits on the attempt. Meanwhile another path, such as a disconnect report or a removal, can take it out of the slot and delete it while the opener still waits on it and then queries it. Opening a link has to stay valid however the attempt ends. If a link connects and drops again before the opener is done with it, the opener should report a failed attempt rather than a live link. After that, the same host must still be able to get a new link.

Today OutgoingRemoteConnection moves the new controller into its slot right after Start. It then calls WaitForConnectionAttempt and IsConnected through the raw `client` pointer. Once the controller sits in mControllers, ConnectionThreadHasDisconnected or any other path that frees slots can remove and delete it. The opener would then be waiting on freed memory. The failure branch already half admits this with its "another road may have removed the attempt" check, but that check only guards the final FreeSlot, not the wait or the IsConnected call before it.

I want the opener to own the controller until the attempt has ended. I will keep it in the local unique pointer through the wait. Then, under mConnectionLock, I will decide whether it connected and store it only in that case. Rechecking after the wait while still storing early would not help, because the danger lies in the wait itself.

Holding it back creates a gap. A link can connect, end, and report its end before it is stored. ConnectionThreadHasDisconnected would then find the slot empty or holding something else, and would drop the report as stale, leaving a dead link stored. So in that early-return branch, when sender() is the pending client, I will record that the attempt ended in a new flag, mPendingClientEnded. The flag is guarded by mConnectionLock, since both readers already hold it. It is read under mPendingMutex in the same step, which fits the documented lock order where mPendingMutex is taken last. The opener reads the flag and resets it while holding mConnectionLock. It also clears the pending client and, only if the attempt connected and did not end, stores the controller, all in that same locked step. An end reported after that point finds the link in its slot and takes the normal path. Because the slot was never filled on failure, the failure path must call ReleaseConnectionID and retire the local controller instead of calling FreeSlot. The header needs the flag's declaration, and the lock-order wording should say that nothing is locked under those last two mutexes.

A test should pin down that a link to a host that later closes is removed and reported. After that, asking for the same host again should open a fresh connection under the same id, with exactly one connection counted. The existing test for a closed port should still fail cleanly.